The settings-file loader and saver build their user-facing error texts inline: damaged file, unreadable file, a failed read, and a failed write. Other parts of the control now keep their messages together in one shared place. These texts are scattered instead, so they are hard to review for consistent wording and easy to let drift. The settings file errors should take their wording from that same central home. They should keep the same error numbers and still name the file, the reason, and what the user can do about it.

Today `Damaged` throws `kSettingsFileDamaged` with a sentence joined from the origin and the detail. `Load` throws `kSettingsFileUnreadable` in two cases: when the stream cannot be opened, which appends `strerror(errno)`, and when `in.bad()` is set after reading, which gives a shorter "Check the file." text. The `fail` lambda in `Save` throws `kSettingsFileWrite` with the step name and `strerror(error)`. All four strings are built by hand right where they are thrown. The font dispatch and variant conversion code are being moved onto functions and constants in the messages header. This file should follow, so every user-facing sentence lives in one place.

I will include the messages header and call four helpers: `SettingsFileDamaged(origin, what)`, `SettingsFileUnreadable(quoted, reason)`, `SettingsFileReadFailed(quoted)` and `SettingsFileUnwritable(quoted, step, reason)`. They take string pieces, not paths. Quoting stays here through `Quoted(path)`, and errno is turned into text here through `strerror`, so the header needs no knowledge of filesystem types. I keep the open failure and the bad-read case as separate helpers, because one has an errno reason and the other does not. One helper with an optional reason would blur that difference. The error numbers stay exactly as they are, so callers that branch on `err::` codes see no change.

The header needs the four helpers, written to keep the current sentences word for word, including the step in parentheses for the write failure. A test should pin the full text for each case: a missing file, malformed JSON that reaches `Damaged`, and a save into a folder that does not exist. That way any drift in wording shows up.